The updater is about to refuse installations that are not a portable release, so every release archive the update tests build must carry a marker listing its files, and the test installation must carry one too. The test support code also has no shared way to find the release signing tool, and it cannot host several test classes in one executable. The update tests need all three to keep passing.

The support code today builds plain .tar.gz archives with makeTarGz and nothing more. Once the installer checks for a PortableManifest, those archives would be rejected. I want a helper that takes the release entries, collects every non-directory entry under "Bramble/" with that prefix stripped, and sorts them with PortableManifest::lessThan so the order matches what the installer compares against. It then appends the serialized manifest as one more entry named "Bramble/" plus kFileName. Because the marker is appended after the list is built, it never lists itself. Entries outside Bramble/ and directory entries are left out. The default version is "1.x". std::sort needs <algorithm>.

The header's REGISTER_TEST_SUITE appends to the registry during static initialisation in other translation units. So the storage has to be a function-local static that is built on first use, not a namespace-scope list whose construction order is undefined. signingTool looks for bramble-sign-update under BRAMBLE_TEST_BINARY_DIR/bin, or next to the test binary when that variable is unset. It returns an empty string when the file is not executable, so a test that moves out of UpdateTest can skip cleanly. Tests should pin down that an archive with the marker installs and one without is refused.